The linkLineAuto command is registered but still does nothing: it runs its prologue and then reports that it is not available in this build. Users need it to draw a connector whose ends leave and enter the sides of the closed curves they pick on. Those ends should stay on their sides when the curves later change.

In the command table, the linkLineAuto row has a null body, unlike linkLine00 and linkLine90. The dispatcher therefore counts the run, records it, and then prints the "not available" message. The command body now exists next to the other connector commands and is declared in their header. The fix is to point the row at linkLineAutoCommand, which also leaves no row in the table without a body. I'm keeping the existing row and its names rather than adding a new row, so the demand-load record and the settings counting stay the same.

The tests need updating. The prologue test should feed a first point and an empty second point, since the command ends silently in that case. It still expects cmdtimes to rise by 3, and it should never hear "is not available". The "not available" list test becomes a check that no row is missing its body. A new test draws a closed polyline, links from it, and checks that unloading is refused while the reactors remain in the drawing.